Gmsh files that begin with a UTF-8 byte-order mark, as Windows editors often write them, are already read, and the file-type guess looks past the mark. Native project files and NTL files that start with one still fail. Every importer should treat the mark the same way and read the text after it.

Right now, in this file, FirstLine checks for the three bytes EF BB BF and erases them, and LookAlikeFileType strips the same prefix from its string_view. The gmsh builder does its own memcmp and moves its begin pointer past the mark. The native CFEMProjectFileCreator::Read and cNTLDataReader::Read do nothing about it. So a marked file can be recognised by type and then probably fail at its first record. Adding a fourth hand-written copy would spread the problem further. I would rather put it in one place: a WithoutByteOrderMark that returns the view after the mark, and a SkipByteOrderMark for the stream readers. Here both functions just call it. In FirstLine I build a fresh string from the returned view before assigning it, so I never assign from a view into the string being overwritten. Gmsh gets its begin by subtracting the remaining size from end, so columns still count from after the mark.

Edge cases are input shorter than three bytes, a partial mark such as only EF BB, and a file that holds nothing but the mark. SkipByteOrderMark must leave an unmarked stream untouched, and I still need to check how it peeks. Tests should read a marked native file and a marked NTL file, check that a partial mark is kept as it is, and check that gmsh line and column reports stay the same.